The fault tests' expected "old settings" texts, both after the session with channels 105 and 77 and after the session with 105 and the many channels, have no DEFAULT section. A saved file should keep the DEFAULT record next to COMMON and the per-channel records, so these expectations do not describe a complete saved file. They need to match it.

Today savedAfterFrames and savedAfterManyChannels build the expected file from the header, a COMMON section and the channel sections only. A channel with no record of its own, such as 77 in framesWithOldSettings, takes the DEFAULT values, {0, 1, 0} in these fixtures. Those values should also be kept on disk as their own record, so a full saved file probably holds a DEFAULT section too. Comparing against text without it either fails or, worse, signs off on a file that drops the defaults. I add settingsSection("DEFAULT", {0, 1, 0}) right after the header and before COMMON in both helpers. That puts DEFAULT in the same position in both, and the order of the channel sections stays as it is. I still need to check that the writer puts DEFAULT first.

The same work touches the fault tests around the backup file. strayFiles has to skip QVF_Inverse.ini.bak so that a backup left by a save does not count as a leftover temporary file. WindowsSettingsOs::replaceFile has to refuse a target that is a folder with ERROR_ACCESS_DENIED before anything is tried, because wine's ReplaceFileW would move the folder aside. The header comment there needs updating to match. The tests should pin down the exact saved text, DEFAULT included, for both the small and the 600-channel cases.